Reading a page's properties (its title, its description, keywords and refresh META tags, and its BODY tag) seems to need the whole page's text, even though everything wanted lies at the top. On long pages that is wasted work. The page should be read from the edit box a piece at a time, stopping once its BODY start tag has been settled. What this finds must match what reading the whole page finds, including on awkward pages: tags split across a piece's end, BODY written inside comments, scripts or values, tags left open, and pages with no BODY at all.

Today readHeadTags takes the whole page text and returns a PageHeadTags. findBodyStartTag and readPageTitle then work from that text and those tags. So whoever wants the page properties probably has to pull the full text out of the box first. The style sheet text, the edit-tag finder and the end-tag-at-caret check are all gaining forms that read through TextPieces. The page head should get the same treatment, so that a large page is not copied in full just to read a few tags near its top.

I don't want a second, streaming HTML reader that could drift from readHeadTags. I would rather ask for pieces, grow a prefix of the page, and run the existing readers over that prefix. I stop once the BODY start tag found in the prefix is one the whole page would also give, so more text could not move its start or end. The result is just a QString that begins the page. That lets callers keep calling readHeadTags, findBodyStartTag and readPageTitle on it unchanged. I would declare it as readPageHead(pieces, length) next to readHeadTags, which means pulling in the header that defines TextPieces. A fixed-size head, say the first piece only, would be simpler, but the BODY tag can sit arbitrarily far down, so a fixed cut is not enough.

Deciding when the prefix is enough is where the cases bite. A "<BODY" inside a comment, a SCRIPT or an attribute value is not the tag. A comment can hide BODY across many pieces, so I keep reading until it closes. A BODY tag can straddle the first piece's end (the first request is for 16384 characters), and so can a CR LF or a comment. A BODY tag left open needs its end decided the way the whole-page reader decides it. That holds whether the next tag follows closely or its ">" lies pieces away. A TITLE never closed means any later BODY text may be title content, so I fall back to the whole page. I also read the whole page when it ends inside the BODY tag, when there is no BODY tag, and when the page is empty.

META tags after the BODY tag are outside what the head promises. The contract covers the HTML, HEAD, TITLE and BODY tags plus the META tags before BODY. Comparisons should therefore only count metas whose start lies before the whole page's BODY start, or before its end when there is no BODY.

The caller that fills the page-properties dialog then needs to switch to this. That still needs a look, as does whether the edits it later applies still see the full text where they must.

The test should build each awkward page, including a long body, a no-</HEAD> page and a one-line page with a huge script. It should run it through every reader pieceReadersOf offers and check several things each time. The head must be a prefix of the page. It must stop short of the end exactly when the case says it should. The BODY start and end, the title and its success, and the description, keywords and refresh META starts before BODY must all equal those from the whole page. A small helper that pads with blanks up to a given offset lets me put a tag exactly on the first piece's end.